The Dorvane tab has no working simulation panel. The Start button cannot turn into Stop or clear the result boxes once its inputs are accepted. There is no way to stop a running pass from that button while it still gets the same silent refusals. The Days and Trades boxes do not fill each other in. Users need the panel to run, stop and cross-fill the way it is meant to.

Today the header offers StartSimulation, which refuses when the report is busy, copies the options in, checks the deposit and inputs, then runs the pass. StopSimulation only sets SimulationStopRequested and serves every stop, including closing a window. The window has no point between acceptance and the run to turn its button into Stop and empty its result boxes. Doing that before calling would be wrong if the inputs are then refused. So I am adding an optional `starting` callback, defaulted empty so current callers still compile, and it runs only after the refusals pass.

The button pressed while a pass runs should stop it only when the same deposit and input checks pass. The running pass reads report.options, so PressStopSimulation checks a copy and leaves the report const. The check is the same as Start's, so I will move it into a shared Refusal helper. StopSimulation stays for closing. The Days and Trades text conversions use the grid's row count and stats.periodDays. Tests should pin down that `starting` is skipped on refusal and that a refused press does not stop the pass.